Saving a case always goes ahead, even when the open page cannot prepare its work. For example, the crown-cut page's cut can fail. The page should be able to refuse the save after telling the user why. In that case no file should be written, no path chosen and the save reported as failed.

Today `CaseFiles::SaveCase` takes a `std::function<void()>` flush callback. It first checks that the model has patient info, then gets the latest version name and calls the flush. After that it goes on to pick or ask for a path and write the file. The dialog's callback only notifies the current page. Nothing can flow back, so a page whose preparation failed (such as the crown cut) still gets a half-finished case saved. I'll change the callback to return bool. When the callback exists and answers false, `SaveCase` returns false at once, before the path is chosen. An empty callback still means "go ahead".

I'm choosing the return value over making the page throw or set some state on CaseFiles, because the page already tells the user what went wrong. The dialog's lambda should return the current page's `AboutToSave(true)`, or true when no page is open. The header comment needs to say that a false answer writes nothing. The test should pin four things: a refusing callback gives false, no chosen.ZTM file exists, `casePath` stays empty, and a later accepting call saves. The call count should be two.